A window placed with placeWindow gets its layout size once and never again. Now the window must switch between a desktop and an upright (portrait) arrangement, e.g. on a phone page. When it does, the controls must move to their new places and stay centred in the window. The fixed or least size must follow the new layout.

Today LayoutCentring remembers the layoutSize from construction. Its eventFilter works out the centring offset only on a Resize, and moves every non-window child by the change from offset_. If the form lays its controls out anew from the top-left corner in another arrangement, two things go wrong. The stored offset_ still assumes the old controls were shifted, and the layout size is stale. So the next resize would move the new controls by the wrong amount. I'll add setLayoutSize, which stores the new size and clears offset_, because the fresh controls sit unshifted. I'll also split the centring out of eventFilter into centre() so it can be called directly.

The header gains resizeLayout. It finds the window's LayoutCentring among its direct children. It updates the layout size before touching the window's size, so a Resize fired along the way already centres the new layout. Then it sets the fixed size where honoursFixedSize says so, otherwise the least size. When the window is Enlarged it clears the least size instead, so the window keeps filling the screen. Last, it calls centre() for the case where no resize happened. Tests should check that the portrait arrangement gives exactly the portrait layout size, with the grid centred.